In TiltBound, every pair event on the arc costs an atan2 and an fmod, and every cell end and sort direction goes back through cos and sin. This trigonometry runs inside the may_reach hot loop over all pairs, so it is needlessly slow. Events should be ordered and carried without per-pair trigonometry, and the bound's results must stay the same.

Today may_reach takes atan2 of each pair's difference in the plane. It adds and subtracts a quarter turn, then reduces the angle against the arc's start with fmod to get `at`. sort_at and the cell ends rebuild cos and sin from stored angles. I only need an ordering along the arc, plus the direction at each event. So I'll store a monotone key in [0, 4), computed from the direction rotated into the arc's frame. I'll also store the unit normal (ux, uy) on each Event, so sort_at can take c and s directly. The arc's start is kept as start_c_ and start_s_ for this. Ends also carries the turn_keys of the two cell ends, which makes cell_may_reach's separate from, to and arc_start arguments redundant.

The key is not an angle. Anything that treated `at` as radians must change, such as midpoints between events and width tests. The whole-circle case needs an end key of 4, and its midpoint needs an explicit half-turn. Keys at exactly 0 and at end_key need care. Tests should check that the events and the results of may_reach match the old angle-based version, including arcs that wrap past the start and arcs of 2π.